Songtool play cannot pin the clock's tick the way songrender --tick does. Because of that, a recording of playback cannot be compared sample for sample with a render. Play should accept --tick with a whole number from 0 to 4294967295 and reject anything else with a clear one-line error.

Today parsePlayOptions treats --from, --loop, --solo and --mute as options that take a value. Any other dash argument is probably reported as unknown. I want --tick to join the value-taking set, so that a missing value gets the usual "needs a value" message for free. For the number itself I'll use the existing readNumber with 0xFFFFFFFFu as the limit, the same way the other numeric options are probably read. That rejects 4294967296, hex such as 0x10, a leading minus, and an empty string. The error names the offending text and the range. PlayOptions needs a haveTick flag next to the value, because 0 is a legitimate tick and can't double as "not set".

runPlay then has to pin the tick before anything reads the clock. The embedded player gets the same ability through an environment variable. Tests should cover the top value 4294967295, 0, absence leaving haveTick false, and each of the rejections.